When lumivex_convert is given bad arguments it prints only the generic usage lines and stops, so a user cannot tell what they got wrong. It could be a missing OUTPUT_FOLDER, a flag placed before INPUT, a misspelled flag, a flag with no value, or a value out of range. A --type number within the accepted range but with no output of its own also gets through. Each refusal should first print one line naming the offending argument and why it is wrong, then the usage text. A --type outside 0, 6, 7, 11, 13 and 15 should be refused up front.

Today parseOptions returns Parsed::usageError from several places, and main answers every one with usage(), which prints the two usage lines and nothing else. Several different mistakes all reach that same return: fewer than three arguments, INPUT or OUTPUT_FOLDER starting with "--", a flag at the end with no value, a flag name matching none of the five, and a value parseNumber rejects. The user sees identical output for all of them. The information is there at each return point and is simply dropped.

I'll have parseOptions fill a std::string through a new out-parameter, and give usage an optional argument. When that argument is non-empty, usage prints it to stderr prefixed with "lumivex_convert: " before the usage text. The default keeps any other caller of usage() working unchanged, though I should check whether there are any. Throwing or printing directly inside parseOptions would also work. But the function already reports through its return value, and keeping the printing in usage puts the message and the usage text in one place.

The if-chain of five flag comparisons cannot say which range a failed value should fall in without repeating each bound in a message. So I'll turn it into a small table of name, low, high and destination pointer. Then one lookup yields the flag, and one message can quote its bounds, for example "--quality 0: not a whole number from 1 to 100". The bounds become long in the table, so I need to confirm parseNumber's parameter types accept them without a narrowing surprise. INT32_MAX for --tile will print as its full decimal value, which is acceptable. Looking the name up before checking for a value changes the order of checks. A lone unknown flag at the end is now reported as unknown, not as lacking a value, and that is the more useful answer.

For the positional arguments I'll split the case with fewer than three arguments into "no INPUT and OUTPUT_FOLDER given" and "no OUTPUT_FOLDER given". I'll also report which of the first two slots holds a "--" argument, reminding the user that INPUT and OUTPUT_FOLDER come first. A bare invocation with no arguments is not mistaken for benchmark flags, because that check requires argc greater than 1. So it lands in the first message.

The range 0 to 1000 for --type admits many numbers that name no output. After the loop I'll refuse any type for which hasOwnOutput is false, listing 0, 6, 7, 11, 13 and 15, the same set the usage line names. I need to check that hasOwnOutput really answers true for exactly those, including 6, which verifies. I also need to check that the default type in Options passes it, or a plain conversion with no --type would start failing. Placing this check after the loop means that with --type given twice, the last value is the one judged, which matches how the assignments already behave.

Tests should pin down the exact stderr line for each refusal: no arguments, one argument, a flag in the INPUT slot and in the OUTPUT_FOLDER slot, an unknown flag, a flag missing its value, an out-of-range or non-numeric value with its quoted bounds, and a type such as 1 refused by name. They should also confirm that benchmark-only flags still print the "nothing to run" line, and that a valid command line still reaches conversion with its options set.